The sources don't pass the project's clang-format 14 check. Several lines run past the column limit, and short function bodies and switch cases sit on one line where the configured style wants them broken out. Simply running the formatter doesn't fix this, because clang-format 14 mangles a few C++20 constructs: requires clauses, an immediately invoked template lambda, and a bare brace-initializer macro. I want the whole tree to pass the format check, and to come out unchanged when the formatter runs again, with no change in behaviour. That way formatting can be enforced automatically without anyone fixing its output by hand.

This file is the JSON codec layer. It has concepts for records and enumerations, `JsonCodec` specializations constrained with requires clauses, field helpers built on `std::apply`, `visit_field` (which dispatches a runtime index through an immediately invoked template lambda over an index sequence), and the `VELMORANT_NO_FIELDS` macro. The code is written compactly. Several statements run longer than the configured limit probably allows: `field_keys`, `field_presences`, the `std::visit` call in the variant codec, and the single-key check in the enumeration reader. `read_missing_field` also puts each case's statements on the label line. The string helpers elsewhere keep one-line bodies like `byte_less` and `is_blank`, which the current style no longer accepts.

The immediate cause is that the code doesn't match what clang-format 14 produces with this configuration. The obvious fix is to run it everywhere. That works for most of the code: wrapping long calls, breaking `case` bodies onto their own lines, and expanding short function bodies. But this version handles some C++20 forms badly. It reflows requires clauses on concepts and constrained class templates into something hard to read. It separates the `[&]<std::size_t... I>(...) {...}` lambda in `visit_field` from its `(std::make_index_sequence<...>{})` call. It probably also rewrites the spacing of the `std::tuple<>{}` macro body.

So my plan is to format everything, then fence only those spots with clang-format off and on markers, each with a short comment saying why. The alternatives are worse. Excluding the file from formatting would give up the check for the part that formats fine. Restructuring the code to suit the formatter, such as naming the lambda or swapping requires clauses for `enable_if`, would change working template code just to satisfy a tool. Pinning a different formatter version is outside this file's scope.

Placement of the fences needs care. For the constrained `JsonCodec` specializations (unsigned integers, and the variant over `JsonRecord` cases), the garbled part is the template head and requires clause. The off region therefore has to cover the struct header, and the on marker goes just inside the body so the members are still formatted. For `JsonEnumeration` the fence wraps the whole concept. For `visit_field` it wraps the whole function, because the lambda and its argument span the body. The macro gets its own fence. I have to make sure every off is paired with an on so nothing after it silently goes unformatted.

Nothing else should change semantically. Every edit here is whitespace, line breaks, or comments. The error strings such as "invalid value: map, expected map with a single key" and the switch logic in `read_missing_field` stay as they are. The fold expression in `write_fields` is only rewrapped. The other sources, the string utilities in particular, need the same pass: `is_white_space` and the trailing-whitespace loop in `trim_unicode_whitespace` both wrap. I still need to sweep the rest of the tree for more one-line bodies and overlong lines, and for other requires clauses that need fencing.

To verify, a format check in dry-run mode with errors enabled should report nothing across the tree. A second formatter pass should leave the files byte-identical. That idempotence is what shows the fenced regions hold. Since behaviour can't change, the existing codec and string tests should pass unchanged, and the build should be clean on the compilers already in use.